The frame-fault GL tests inject a refused texture allocation that deliberately raises GL_OUT_OF_MEMORY. Today the GL error check treats that as a failure, or else the injected fault blinds it to other errors in the frame. The test should accept exactly the fault's own error and still catch any stray error around it.

The helper refusedAllocation generates a texture and asks for a 16384 by 16384 RGBA32F image, which llvmpipe refuses with GL_OUT_OF_MEMORY. It then unbinds and deletes the texture. Nothing in it marks that error as intended. If the project's GL error checking is active around these frame tests, the deliberate error looks like a bug. Swallowing every error for the whole test would hide real mistakes in the steps that come before and after. I want the allowance limited to this one call.

I'm including support/GLErrorCheck.h and putting a Support::ExpectedGLErrors object at the top of refusedAllocation, so errors inside its scope count as expected while the check goes on watching outside it. At the end I assert that expected.seen().size() is 1u. That pins down that exactly one error came up: the refusal. Zero would mean the driver stored the surface after all and the fault never happened. Two would mean the bind or delete misbehaved. I still need to confirm how the scope's lifetime interacts with the callers of refusedAllocation.